The window is locked at 800×581 and cannot be resized or made full screen. On a projector or an interactive whiteboard the picture stays small, and a long press keeps the user from changing how it is shown. The content should scale to any window size down to half the design size, keep its proportions, sit centred in darker grey margins, and stay crisp. F11 or F, and a double-click on the picture, should toggle full screen and Esc should leave it, at once, even mid-press. Fingers at twice the size must still hit options and the scroll bar.

Today the widget fixes its own size. The start-up test pins this by requiring the minimum size to equal the maximum, and every control and the drawing surface sit at the design coordinates of an 800×581 layout. Nothing maps a window point to a design point, because the two are the same. The press also holds every other input until it ends, as the existing test for input during a press shows, so a key that changes how the window looks would wait too.

I want one placement that everything goes through: a scale and an offset computed from the client size and the device pixel ratio. The content fills the limiting side and is centred, with darker margins (0x80 grey) around it. Hand-tuned layouts per size are not an option, because the window system picks the size. Qt layouts are not either, because they would reflow the controls instead of scaling the picture. The scale is rounded down to whole device pixels of width, with the margin on a device pixel, so 1920×1080 gives a width of 1487 and not a blurry fraction. The picture a press has already drawn has to be drawn again at the new resolution. A recording of the press's drawing operations, replayed onto an empty field, does that without re-running the simulation, and it also covers a window that grows mid-press. I expose the placement and a fromDesign mapping on the widget, so tests and input handling share the same arithmetic.

The size limits change. The minimum goes down to at most 400×290, half the design size, and the maximum goes well above 3840 so that large screens and full screen fit. The start-up test has to say exactly this instead of minimum equals maximum. At the initial 800×581 the scale must stay 1 with no offset, so the other tests that click at design coordinates keep working.

Full screen is a matter of how the window is shown, not of the program, so it must bypass the press's hold on input. F11 and a bare F toggle it and Esc leaves it. Esc alone when windowed does nothing, and Ctrl+F must not count. A double-click toggles only on the drawing surface and not on a label such as labPosun. The test for this runs the input immediately, or 300 ms into a press started with slowdown 5. It reads isFullScreen after a short wait and checks that nPosun is still "0", so the key or double-click did nothing else to the program's state.

Touch is the other side of scaling. At 1600×1162 the scale must be exactly 2, and a finger at the mapped position of a design point has to reach the control drawn there. The touch test covers taps on two options (giving nPosun 250 and nKmitocet 2), a tap on the scroll bar's arrow and then on its trough (slowdown 3), and dragging the thumb from 277 to 424 in eight moves (slowdown 20). The expected results come out as a slash-joined string of the three fields. If touch events reach child widgets unscaled, or the scroll bar's geometry does not follow the scale, these taps miss.

Beyond this file, the placement arithmetic needs its own table test, which checks ratio 3 on a phone, no room at all, and that the content height never exceeds the client. The replay needs a check that it reproduces the canvas operations. The real-window and Wayland tests then confirm, on screenshots, the margins, the hit position of Start, the green resultant at the new scale, and a compositor-driven full screen.